A send line that contains a malformed "$" escape is handled badly on both links. Over the serial port, the characters before the bad escape have already gone out when the error appears, so a fragment of an order sits at the instrument and gets glued to whatever is sent next. Over Ethernet, the bad escape is silently dropped and the rest is sent and counted as if nothing were wrong. A line with any invalid escape should send nothing at all, on either link. It should report the conversion error, leave the line for the operator to fix, and not count the send or start the reply timeout.

Today btnWyslijClick splits by link kind. On serial it calls ClearLineErrorFlags and then WriteSendLine, which walks the text left to right and writes each character or escape as it goes. When it meets an invalid escape it raises ConversionError, so the send is not counted and Timer2 is not armed, but every byte before the escape is already on the wire. On Ethernet it builds the whole string with SendLineBytes, which drops invalid escapes and NULs, adds CR LF if CheckBox1 is ticked, and calls SendOrder. A try/catch of ConversionError sits around that, and the existing test shows "A$G1B" going out as "AB" and being counted. So the two links disagree, and neither one is right. Serial leaves half an order behind, and Ethernet sends a mangled one with no word to the operator.

The root cause is that validity is only discovered while the bytes are being produced. The serial walk can't be made all-or-nothing by itself, because it has to write one piece at a time. I could buffer its pieces and write them only at the end. But checking the line first is simpler and serves both links with one rule. So I'll add a small CheckSendLine next to DecodeEscape. It finds each "$", decodes it, raises ConversionError::invalidInteger with the escape's text if it's invalid, and then skips ahead by kEscapeLength. The handler calls it once, after the serial-only ClearLineErrorFlags and before either branch. The exception leaves the handler the same way the serial error does today, and probably reaches the same error reporting path that fills the dialog errors. I'd rather not make SendLineBytes throw, because its contract of dropping bad escapes is what the fuzz target compares against. I also want both walks left unchanged.

After the check, the Ethernet try/catch is dead, so it goes. WriteSendLine can still raise, but it can no longer be reached with a bad line. Its header comment should say that CheckSendLine runs first. The comments at the top of the file and in the handler also need to describe the new order.

Edge cases are the ones the tests should name. A trailing "$" ("SI$") reports '$'. A bad escape at the very start ("$1G2") reports '$1G'. A valid escape before a bad one ("Q$41$x") must still send nothing, which is exactly where the old serial code leaked bytes. An escape of value zero such as "$00" has to pass the check, since "A$00B" still goes over Ethernet as "AB". I'm relying on the decoded value being empty only for invalid escapes, probably an optional, and I should confirm that in the Escape struct. LineErrorShown is cleared only on serial, so after a refused line it stays set on Ethernet.

The serial test becomes one loop over both links. For each bad line it expects the single conversion message and Edit1 still holding the text. It also expects SentCount at 0, Timer2 not running, Edit2 empty, and LineErrorShown equal to whether the link is Ethernet. The next "SI" must reach the instrument alone, as "SI\r\n" on the wire or as the only Ethernet send. The Ethernet byte-string test drops its bad-escape cases, so its expected count falls from 6 to 3 and its name loses "AndBadEscapes".

The fuzz target gets one more property: CheckSendLine refuses a line exactly when the serial walk stops. That ties the check to the walk it protects, so if either one changes how it reads escapes, the two can't drift apart without the fuzzer noticing.